The allocation-failure test defines its own global operator new and delete, plus a private countdown, to make the n-th allocation throw std::bad_alloc. Replacement allocation functions may exist only once per program. So this copy cannot sit in a test binary with any other test that also needs failing allocations, and every test that wants the trick has to repeat it. The failing allocator should be defined once and shared by the tests. This test should keep its current behaviour: the n-th allocation fails, and the data is checked afterwards.

Right now the file defines a thread_local g_allocations_before_failure in an anonymous namespace, set to -1 when no allocation should fail. It also replaces the global operator new: when the counter is zero or more, it counts down and throws std::bad_alloc once the count reaches zero, and otherwise it calls malloc. It replaces the plain and sized operator delete with free. FailEachAllocationInTurn and the SplitPairs test set the counter to n before the operation, catch bad_alloc, and set it back to -1. Because those global definitions live in this translation unit, linking this test with another test that also replaces operator new fails with duplicate definitions. And keeping a second, slightly different copy would be worse.

I'll move the replacement functions and the counter into a shared support header, tests/support/failing_allocations.h. The counter becomes quillon::testing::allocations_before_failure. The test then includes that header and sets and resets the shared variable in the same places as before. I'm not bundling the counter into a wrapper that resets itself, because the current pattern of assigning n and then -1 is simple and the two call sites don't need more. I still need to check a few things in the header. The counter must stay thread_local and start at -1. Its countdown must mean the same thing: n allocations succeed and the next one throws. It must also keep a zero-size request as a one-byte malloc and pair delete with free. I'll also look at how the header keeps the operator definitions in a single translation unit even when several tests include it.

The tests themselves shouldn't change. After each injected failure, the store's snapshot must equal what it was before. SplitPairs must leave names and values the same length. When nothing fails, SplitPairs gives three pairs. Any other test that currently defines its own operator new should probably switch to the shared header too.